Batch runs currently take whatever output paths they are given. If --png, --svg, --pdf, --csv or --report name the same file twice, or name one of the jobs or a job's data file, a run can silently overwrite an input or one output can overwrite another. These combinations should be refused with a clear message before any job runs, and reported as bad arguments. Separately, a batch that is killed leaves its report folder behind in the system's temporary folder. A later batch should clear away folders left by batches that are no longer running.

Today runBatch builds the job list from request.jobs, or from request.job alone, and goes straight into the runs. Nothing compares the output paths with each other or with the inputs. Writing a CSV over a job file or over the data it reads is accepted, and so is giving --png and --report the same path. The result is a lost file, found only afterwards. Each run's report folder is a default QTemporaryDir. It is removed when the run ends normally, but a killed process leaves it behind under an anonymous name that nothing can later recognise as abandoned.

For the outputs, I want a check that runs before anything else and turns a bad combination into kBatchBadArguments, with the message prefixed by "Lumetra: ". I'll expose it as refusedOutputs(const BatchRequest&) in the header, so argument handling elsewhere can probably use it too. The comparison itself I'll hand to specest::output::check_outputs from output_file.h. It takes (option, path) pairs for the five output options and a list of input paths, and returns an empty string when everything is fine. Paths cross that boundary as local 8-bit strings. I still need to confirm that check_outputs ignores empty output paths, because I'll pass all five options whether or not they were given. I'd rather send the data file through that one comparison than compare QStrings here, so that the same rules about path identity apply everywhere.

The inputs are every job path plus the data file each one names. The data file has to be resolved the way the engine finds it, otherwise a relative name would slip past. dataFileOf reads the job with readJobValues, passing no error sink, and takes value index 1. If that name is absolute, or exists relative to the current folder, I use it as written. Otherwise I look for it beside the job, and if it isn't there either I keep the name as written. A job that cannot be read gives no data file. That job is not refused here, because its run will explain the problem properly.

For report folders, I'll name each one Lumetra-batch-PID-XXXXXX in QDir::tempPath(). At batch start, removeStaleReportFolders lists the matching folders and takes the third dash-separated section as the PID. It skips any name that doesn't parse, any PID that isn't positive, and our own PID. It removes a folder only when kill(pid, 0) fails with ESRCH. EPERM means some process still holds that PID, so the folder stays. A reused PID likewise keeps a folder it shouldn't, but that only delays cleanup and never deletes a live batch's report. I'll run the cleanup after the output check, so a refused request leaves the temporary folder alone. This needs unistd.h, csignal and cerrno.

The declaration goes into the header next to parseBatchArguments. The engine side also gains a way to read a job without running it, and reports are now kept per run rather than taken from a shared file. I should check that readJobValues behaves as I expect when given a null error pointer.

Tests should cover several cases. Two options naming the same path must be refused with no job run. --csv naming a job file must be refused, and so must --report naming a data file that is found only beside the job. Distinct outputs must still run normally. For cleanup, a folder named with a PID that is certainly dead should be removed, while one named with the test's own PID and one with an unparsable name should stay.